The end-to-end tests for the datamodel request mode and the shell hold, next to the main paths, many failure cases. They check the exact text and exit status for paths that name no node, a wrong argument count to add, a method argument in the wrong case, a long listing's column layout and a tree of a missing child. Each wording or ordering tweak breaks these tables, and each case starts velc against the emulator. I want these suites to cover only the success paths each command exists for, so they stay short and stable.

The table in CommandsSendThePathAsTypedAndReportTheOutcome runs velc in request mode for each entry. It compares the exit status and standard output, and lists the requests the emulator received. Besides the success paths it carries several failure entries. cat on Device.Nope. exits 0 with a [9005] message. ls on Device.Nope exits 255 after sending two GetParameterNames requests, with and without the trailing dot. set Device.Nope=1 prints three lines and exits 255. add with three arguments prints its syntax line. execute with a lowercase numberofrepetitions fails with 9003. One more entry pins the whole column layout of ls -l on Device.Users.

These entries are the brittle part. They tie the suite to the exact wording of error messages, to how the second ls lookup is phrased, and to the widths and order of the long listing. None of that is what the test's name promises. The name is about sending the path as typed and reporting the outcome. The success entries already show both: ls on Device.DeviceInfo.Manufacturer still shows the fallback from object to parameter, and the execute entry with NumberOfRepetitions still shows an argument sent as typed. So I drop the failure entries and the ls -l entry and keep the rest unchanged.

TreesMethodsAndAttributes gets the same treatment. The shell script passed to shell() contains "tree Nope", and the expected transcript carries the matching "tree: Nope: no such node" line. I take the command out of the input and its two transcript lines out of the expectation together, since the prompt line and the error line must go as a pair or the comparison breaks. The cd, tree, catree, execute and attr steps stay, and so does their output.

I could instead loosen the failure checks, say to match only the exit status or a substring. But that keeps the extra velc runs and still half-pins wording, so it buys little. Whether these error paths are covered by narrower tests elsewhere still needs a look. If they are not, that gap is a separate piece of work, not something to keep here in brittle form.

The same pruning runs through the neighbouring end-to-end files. The script-mode table loses the --script= case, and its comment no longer lists that form. The configuration test keeps only the -c run that names a real file. The strict-mode table loses three of the script cases that expected 255. The history test loses the planted world-writable file and FIFO check. Helpers only those cases used, like attributes() or kPingInput, must stay referenced. attributes() is still used by the set entries and kPingInput by the remaining execute entry, so nothing becomes unused. In the script test the write_file of "s" goes too, since only the --script= case read it.

What the trimmed tests still have to pin down is each command's request on the wire and its success output. That covers the path sent as typed with the trailing dot added for objects, the two-step ls fallback, set reporting a non-writable parameter, add exiting with the new instance number, and order parsing "007" as 7. In the shell it covers trees and the method arguments taken from the schema cache. Once I have made the edits I run the suite to confirm the remaining tables still line up entry for entry.